The test suites start the library through per-binary gtest global environments, which call ZRNXinit in SetUp and ZRNXfree in TearDown. Any test file that forgets to register one runs without an initialised library. Every problem a test uses should instead come with a live library start of its own, regardless of which environments a binary registers.

Today the shared Prob helper only calls ZRNXcreateprob in its constructor and ZRNXdestroyprob in its destructor. It relies on each test binary to register a gtest Environment that calls ZRNXinit and ZRNXfree; the run and solve test files each define their own copy of that environment. I want Prob to own one start of the library for its whole lifetime, so I call ZRNXinit(nullptr) before creating the problem and ZRNXfree after destroying it. This probably assumes that starts are counted, and I still need to check that.

The destructor has to call ZRNXfree even when p is null, because init was already attempted in the constructor. If init fails, it reports through EXPECT with globalError, the same way createprob does. Once this is in place, both RunEnv and SolveEnv go away. A test should confirm that several Prob objects, nested or one after another, can each create and free without disturbing the others.